The viewer and the start-up benchmark each decide on their own how to let the web engine run as root, and they disagree: the benchmark replaces any engine flags the user has already set. The engine also seems to begin its own start-up only once the core asks for the start page, so that cost is paid late rather than alongside the rest of start-up. Both programs should prepare and start the engine the same way and early, so that what the benchmark measures is what users get.

Right now main calls a local AllowEngineAsRoot before anything else. On Unix, when geteuid() is 0, it adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there, and keeps whatever the user put in the variable. The benchmark's main has its own one-liner that overwrites the variable whenever it runs as root. The two copies have already drifted apart, and the benchmark is meant to stand in for the real program. I am moving this into a shared platform::qt helper that both mains call in place of their own code. Its behaviour should be the careful version: append, keep existing flags, and only add the flag for the effective root user. That also lets both mains drop their unistd.h includes.

The second need is start-up cost. The engine probably does not really start until the first load, which happens only after the core has built its tables, menu and tree and asked for the start page. A shared warm-up call on the main view, made as soon as QtViewer has built the windows, should let the engine start while the core is still working. It goes after viewer.MainWindow() because it needs the view, and before the loadFinished connection, so the screenshot path still sees the real start page finishing. Whether the warm-up can itself fire loadStarted or loadFinished still needs a look.

To check the gain, the benchmark should report when the windows are made, when the core has started, and when the start-page load starts and finishes, each counted once. A test should pin down that existing flags survive and that --no-sandbox is never added twice.